The two paste paths in the editor document, PasteTransferred (formats read in the background) and PasteOffered, each end with the same block of code. That block is the last-resort fallback that pastes a decoded picture from the clipboard and records whether it landed. Because the copies are kept by hand, they can drift apart, and a fix to one can miss the other. I want one shared fallback, so that both paths keep behaving exactly as they do now.

Today both PasteTransferred and PasteOffered build a local ClipboardPaste and call ReadClipboardBitmapAsPng on the clipboard into its picture, width and height. If that read succeeds, each sets paste->outcome to Pasted or NotPasted depending on LandPaste(content, paste->moveTool), then returns. If it fails, they fall through to NotPasted and a warning. The two copies match line for line. The warnings after the fallback do differ: the transferred path warns with read->refusal, and the offered path warns with PasteRefusal(*clipboard, paste->refusal). So only the fallback itself can be shared.

I'll add a private member, PasteDecodedPicture(OfferedPaste&), and declare it in the class next to LandPaste with a comment. It returns false when the clipboard holds no decoded picture. Otherwise it sets the paste's outcome and returns true, so each caller can simply return. I'm returning a bool and leaving the outcome on the paste, rather than returning the outcome, because "no picture at all" has to stay separate from "a picture that failed to land." Only the first case should reach each caller's own refusal warning. A failed landing still returns true, so no warning is shown, which matches what happens now. The member takes a reference, and both callers already hold the shared_ptr, so they pass *paste.

Nothing else needs to change. A test should check three things on each path. With a decoded bitmap that lands, the outcome is Pasted and no warning appears. With a bitmap that LandPaste rejects, the outcome is NotPasted and there is still no warning. With no bitmap, the outcome is NotPasted and that path's own refusal text is the one shown.